The main window is bare. It has the caption, the application's menu table, the view and the tool windows, and nothing more. There is no status bar showing the mode, the model, the selection or the load. There is no list of recent files, no way to save or copy the picture, and no Exit or About item. Dropping a result file onto the window does nothing. The window size and the last folder are forgotten between runs. Users expect all of these from a desktop program. The application's own menu items must keep their texts, order and ids.

Today the constructor builds the view, calls buildMenuBar and then resizes the window to defaultWindowSize(). buildMenuBar walks mainMenu() and adds one QMenu per popup, each holding the table's items with their command id as data. Nothing persists between runs. There is no status bar, and closeEvent is the only event the window overrides. What is missing is not a bug. The window simply has none of the conventional desktop pieces, and I want them to belong to the window, not to the application's menu table.

The central decision is where the new menu items live. I could extend the menu table, but the table describes the application's commands and ids, and tests compare the menu bar against it item by item. So the window adds its own actions around the table's: recent files, Save Picture, Copy Picture, Exit, plus Edit and Help menus. Each of these actions is marked with a dynamic property, desktopItemProperty. buildMenuBar will collect the popups it creates into a map keyed by title, and addDesktopItems can then insert items into the right menus by name. An addDesktopAction helper sets the property. The existing MenuBarFollowsTheMenuTable test has to filter out flagged actions. It also has to stop indexing menuBar()->actions()[4] directly, since a new popup may shift positions. The file-open dialog also gains an "All files (*)" filter, and that test expectation changes with it.

The status bar holds named QLabel fields: mode, model, selection, picks, probe and load. statusField(name) exposes them, and each label's object name is the field name plus "Status", so tests can find them. refreshStatus takes a flag so that a cursor move updates only the cheap fields and leaves the counts alone. The view gets an input listener. After each input it reports whether the picture changed and whether the cursor moved, and afterViewInput decides what to refresh from that. Leaving the view counts as a cursor move.

The probe panel is a dock widget on the right, hidden at first. Building its element grid on every step of a turn would be too slow. Instead a single-shot timer restarts on each change and fires after probeIdleMilliseconds (200). Then it asks the application to prepareProbe and refreshes the panel. The timer and the panel are children of the window.

For persistence, restoreSettings replaces the plain resize. It reads geometry, state, the last folder and recent files from QSettings, which uses the organisation and application name, and it falls back to the default size when nothing is stored. Recent files go through the RecentFiles helper, and refreshRecentFiles rebuilds the submenu. Opening an entry whose file has gone should fail the way any refused load does, probably with the entry removed. Drag and drop accepts exactly one local URL and ignores multiple files or remote ones. It then goes through openResultFile, so a failed load leaves the model as it was. picture() comes from the view's frame. savePicture writes through QSaveFile, so a failed write never leaves half a PNG where a good file was, and it reports the failure in a message box. The About box states the licence position honestly, since none has been chosen yet.

Tests should check that flagged actions never disturb the table comparison. They should check that a drop with exactly one local file loads it and a drop with two is refused. They should cover recent-file ordering and the submenu contents, that savePicture produces a readable PNG and returns false on an unwritable path, that the status fields exist by their object names, and that the probe updates only after the idle timer fires.